On the counter plaques the FLOOR, KILLS and MOVES labels don't start their lettering at the same distance into the plaque, so the inscriptions look ragged next to each other. They should line up, and an art test should catch any later drift.

The plaque lettering is drawn by PlaqueLettering, which sizes the font from the wanted cap height through kCapsPerEm. That constant is 0.716 today and sits in a separate anonymous namespace further down, away from kCondensed. If the ratio doesn't match the bold face's real capitals, the letters come out the wrong size, and the label images are probably off with them. I am setting kCapsPerEm to 0.688 and declaring it beside kCondensed, moving PlaqueLettering up into the first anonymous namespace with it. Whether that alone puts the labels' ink at matching positions still needs checking against the generated pictures.

For the test I won't pin one absolute ink column, because the labels are not placed at the same offset: floor and kills go 10 pixels into their plaques and moves goes 11. So I find each picture's leftmost column with alpha of 128 or more, the same solidity threshold SolidRows uses. I add that label's offset and require the three sums to be equal. A blank picture must fail loudly, not slip through, so I assert that some solid column was found before comparing.